The CLI's soil command does everything in one function: it reads the file (or stdin for "-"), parses it, drops any excluded spacings, and fits a uniform soil. Then it prints a report, or complains and exits with a bad-usage code. Other CLI commands need that same fitted soil, for example to design an electrode in it, and today they would have to copy all of that. The read-and-fit step, with its current error messages, should be usable by more than one command. The soil command's output and exit codes must stay exactly as they are.

Right now runSoil opens options.file with QFile, using stdin when the name is "-", and parses it with soil::parseSoilInput. It removes each excluded spacing from the points, runs soil::analyse, and rejects a non-uniform result. Every one of those failures calls complain with the file name and returns kBadUsage. Only after all that does it build a JSON or key-value report. The fitting and the reporting are tangled together, so a second command that wants the fitted soil cannot reach it.

I'll lift the read-parse-exclude-analyse part into analyseSoilFile. It takes the file name and the excluded spacings and returns std::optional<soil::SoilAnalysis>. On any failure it still complains, with the same wording as now, and then returns std::nullopt. Leaving the exit code to the caller lets each command decide what a failure means. runSoil turns nullopt into kBadUsage, so its behaviour does not change. I pass the two fields as plain parameters rather than the whole SoilOptions, because the options also carry format, which has nothing to do with fitting and would tie other commands to this one's option struct. The analysis becomes non-const so it can be moved into the optional. runSoil then binds a const reference to the held value.

The edge cases stay as they are. "-" still reads stdin, an unreadable file still reports errorString, and a parse error or non-uniform fit still prints the file name with its message. The declaration probably needs to go in a shared CLI header, which also needs the <optional> include.

Tests should check that a good file gives the same report as before, that each failure path prints the same message and exits with kBadUsage, and that excluded spacings are still honoured.